The sort a working set remembers, and the sort functions that fill it, pass the field as a bare int. Callers write magic numbers such as 2 for Artist, 5 for scope year or 14 for date bought, and 0 means "no sort". That is hard to read and easy to get wrong. Sort fields should have names the compiler checks, with an explicit "none", throughout the sorting API and the working set.

Today WorkingSet::Sort keeps `int field = 0`. sort_field() returns that int, choose_sort takes one, and the friend sort_working_set takes one too. So every caller hands over a field number from the Sort window's table: the importer, read_by_artist, the test fixture and the tests all pass 2 to mean Artist. I want a scoped enumeration in sorting.h, listed in the Sort window's order and numbered to match the field table, with none first so it keeps the value 0. The working set header will include sorting.h and use the enum for the member, its default, the getter, choose_sort and the friend declaration. A scoped enum is better than plain named constants because it refuses to convert silently from int. Code that mixes up a field with a record number will then fail to compile.

The lower layers, sort_record_numbers and field_name, still index by int. So sort_working_set and sort_caption_for cast with int(field) at that edge. If the order of the enum ever drifts from the table, the casts will quietly pick the wrong field. The comment on the enum says the two must match. Every call site has to move to named values. Tests that loop over field numbers convert with SortField(field). The tests should check that sort_field() returns SortField::artist after an artist sort, and that the captions still come out the same for each field.